Printed reports, PDFs and rendered printed pages carry only the view itself. Nothing at the top of the page says which company produced the report or which job it belongs to: no customer, site address, job number or technician. Customers expect a letterhead-style header on every page. Printed pages should be able to carry one: the company's name, address and logo as set in the settings, plus the job details for the file. The view should print in the space left below the header. The command-line renderer should be able to add the same header, and if it cannot read the logo it should warn about it instead of failing.

Today DrawPrintedPage hands the whole pageRect to the view. It builds a platform::Rect from the page's width and height, translates the painter to the page's top-left and draws there, scaling a view wider than the page down to the page's width. The other entry points in this header all end up in that function: PrintViewPages, ExportViewPdf, DrawOnePrintedPage, RenderPrintedPageImage and RenderFile. The printed-page SVG renderer does too, through DrawOnePrintedPage. None of them has anywhere to put anything above the view, so a header has to be threaded through all of them.

My plan is to describe the header with a gui-side object, PageHeader. It is built from the company block, shell::CompanyHeader, plus the job details, and it knows how to draw itself and whether it is empty. Every printing entry point but RenderFile takes it as an optional pointer that defaults to nullptr. That way the existing callers keep their current output without edits, and only the places that want a header pass one. I forward-declare PageHeader and shell::CompanyHeader here so this header doesn't pull in their definitions. I considered drawing the header inside each caller instead. I rejected that because page breaks must be counted on the reduced area. PrintedPageCount and the clipped layout pass over earlier pages both go through DrawPrintedPage, so the header belongs in DrawPrintedPage itself. If it lived anywhere else, the page count reported by "--page: the document prints N page(s)" would disagree with what is actually printed.

In DrawPrintedPage, a non-empty header draws at the top of pageRect and returns the height it used. The view then gets the rectangle below it. One edge case is a header tall enough to crowd out the view, for example with a big logo or a long address. I cap the used height at half the page height so the view always gets at least half. An empty header, or a null one, leaves the page exactly as it is now.

RenderFile takes a const shell::CompanyHeader* and a std::string* warning. With a company block present, it builds the header from the settings and from the job details in the file's sidecar. When the company block is shown and the sidecar has none, the details fall back to what the file itself suggests, which is probably the prefill helper's job. If the logo can't be read, the page is still printed without it and the problem goes into `warning`. A missing logo shouldn't cost the user the whole render. The comparison PDF tool gets a company-only header with empty job details, because a comparison belongs to no single file, and it prints LogoProblem to stderr. In the GUI, the main frame gains Job Details and Settings actions so users can fill these values in. The doc comments on DrawPrintedPage and RenderFile need to say how the header behaves.

Callers outside these functions need a look: print preview, the printing code in the view widget and the CLI argument parsing probably all need to build and pass a header. I also need to check that RenderPrintedPageSvg forwards its header in every path.

Tests should check several things. A null header renders byte-identically to the current output. A non-empty header moves the view down and can increase the page count, and PrintedPageCount agrees with PrintViewPages when given the same header. An oversized header still leaves the view half the page. An unreadable logo produces a warning while the render still returns 0.